The fake card service used in the payment tests keeps per-connection request state in a way that is fragile. The lookup that recovers what a socket has received so far can hand back an object that is not that state, and then the bytes are appended to the wrong thing. That makes the fake's behaviour undefined exactly where the tests need it to be predictable, such as requests split across reads or a second send on the same connection. Each connection's partial request and its "already answered" status should be tracked reliably and dropped once the answer goes out.

Today `accept` creates a small `Connection` object as a child of each `QTcpSocket`. It holds the accumulated `buffer` and an `answered` flag. `read` recovers it through `connectionOf`, which calls `findChild<Connection*>` on the socket's direct children. `Connection` has no `Q_OBJECT` macro, so its static meta-object is simply `QObject`'s. The `qobject_cast` inside `findChild` therefore accepts any `QObject` child. If the socket already owns some other direct child, which is probably the case for internal helpers, `connectionOf` can return that object typed as a `Connection`. Touching `buffer` or `answered` on it is then undefined. Even when it works, it only works because the Connection was the first matching child, and that is not something I want a test fake to rely on.

One fix would be to add `Q_OBJECT` and pull in the generated moc output for a class in an anonymous namespace. Another would be to keep a side map from socket to state in `FakeCardService`, but that map would need pruning on `disconnected`/`destroyed`. Dynamic properties on the socket avoid both problems. They live and die with the socket, need no meta-object of their own, and are looked up by name rather than by type. I'll use two named keys, one for the buffer and one for the answered flag. I'll give them names unlikely to clash with anything else that might set properties on the socket.

In `read`, the answered check becomes a read of the flag property. An unset property converts to false, so a socket that never got one behaves as unanswered. That also covers the old `!connection` branch. A socket with no buffer property yields an empty `QByteArray` from `toByteArray()`, so appending still works. The new buffer is a local: the stored bytes plus `readAll()`, written straight back to the property. The size check against `kMaxRequestBytes`, the search for the header terminator, the Content-Length parsing and the wait for the full body all run on that local exactly as before. Once the body is complete, I set the answered flag and also reset the stored buffer to empty. The old code only released that data along with the socket, and it serves no purpose after the answer. Only after that does `handle` run, with the header block and body sliced from the local.

Ordering matters. The flag has to be set before `handle`, because `handle` writes to the socket and may trigger further events. Any bytes that arrive afterwards on that connection must go down the drain path, where they are read and discarded, rather than starting a second answer. That matches the old behaviour, and it matters more now. The client side is being changed to refuse rewinding a body it has already sent, so the fake must never quietly answer a resend on the same socket.

While I'm in this file I'll also reflow two long expressions, the `AuthCode` concatenation in `replyBody` and the `Redirect302` write in `handle`, to match the formatter. They are pure layout with no change to the bytes produced.

Tests should pin down several cases. A request whose headers and body arrive over several `readyRead` events is reassembled and answered once. A request that grows beyond `kMaxRequestBytes` aborts the socket. A Content-Length larger than what has arrived keeps waiting. Bytes sent after the answer are consumed without a second reply. The existing answer modes (silent, 500, 302, oversize) should keep producing the same responses.